Stop requests can survive from one run into the next. After a run stops, resetting the process state clears the old stop signal but not every pending stop request. The next run or fit can then end early by mistake. Resetting the process should leave no stop requests pending anywhere.

ResetProcessState clears a long list of per-run state: the save path, the partial-run check, VlmrunStopSignal, the control-time history, FinalX and the fit residuals. Stop handling is now moving off RunFlags. The fitters query ProcessRunControl().fitStopRequested() for any stop, and fitOwnStopRequested() for the fit's own stop. So a stop set on the active run control, or on the stop requests that bind a program run with no control of its own, is not touched by the reset. It would linger into the next run and make the fit loops return at once.

The reset should therefore call ActiveRunControl().clearStops() and set BoundStopRequests() back to a default StopRequestFlags, with a comment saying why. I still need to check that ProcessRunControl() reads from these two sources and that clearStops covers both the fit stop and the general stop. A test should set each kind of stop, call ResetProcessState, and assert that fitStopRequested() returns false.